Ctrl-C does not stop a long library call made from Python in good time. The calling thread only polls for signals at its checkpoints. While it waits for a worker's long task, it may not poll for a while. Pressing Ctrl-C should mark the call as stopping at once and end it with KeyboardInterrupt.

Today the interrupt code has one path to a stop. stop_requested() runs the installed poll on the owning thread and sets g_stop when the poll reports a signal. If the owner is blocked waiting on workers, nothing calls the poll, so a stop stays unnoticed until the worker finishes. I want a second entry, request_stop(), that a signal handler or another thread can call. It only touches atomics: it loads g_poll with acquire, and if a Scope is active it stores true into g_stop relaxed. When no Scope is active it does nothing. I am not routing this through the poll, because the poll runs Python code, and that cannot run from a handler.

Async-signal safety depends on the atomics being lock-free, so I add a static_assert for that. The header gets a declaration and comment, marked noexcept. The Python side still needs its SIGINT relay to call request_stop(). Tests should check three things: request_stop() is a no-op with no Scope, it makes stop_requested() true inside a Scope, and Ctrl-C during a worker wait ends the call with KeyboardInterrupt.